The battlefield loader now reads item constructs (item lists, ground groups, routes, static items). Items positioned relative to another item are kept out of the sector grid until that item appears. If a load stops early, those items linger. They must be cleaned up so nothing stale carries into the next mission.

Right now RegisterItem resolves a forward reference of kind kAddPositionAndLink by adding the referenced item's position to the target. If a grid exists, it then calls grid->AddToSector on the target. Reset already calls FreeForwardRefs, so the next mission never inherits references from an unfinished file. But a target that never got its referenced item was never linked into the grid, and nothing tracks it. With the new construct readers, probably through SetItemPosition, such items get recorded in the awaitingGrid set on BattleField. So two things need to happen. RegisterItem has to erase the target from awaitingGrid once it links it into the grid. Reset has to hand every leftover entry to SectorGrid::DeleteItem and then clear the set.

I am using an unordered_set rather than a flag on Item so that erasing is cheap and iterating in Reset covers only the leftovers. A test should load a file that stops before the referenced item arrives and check that Reset deletes the waiting item. It should also check that an item that does get resolved is linked into the grid once and is not deleted later.